Each sample of the TCP byte counters costs more than it should. Today it asks the kernel for IPv4 and IPv6 sockets separately, so the socket tables are walked twice per frame. It also asks for sockets in every state, including listeners, time-wait and half-open connections, which never carry counted bytes for a descriptor. On busy hosts that is wasted kernel work and reply traffic on every frame. I want both families gathered in one pass where the kernel allows it, without the useless states. Kernels that refuse the combined request must keep working exactly as now.

Right now `dump()` calls `dump_family` twice, once with AF_INET and once with AF_INET6. Each call builds an nlmsghdr plus `inet_diag_req_v2` of type SOCK_DIAG_BY_FAMILY, protocol IPPROTO_TCP, `idiag_states = ~0U` and INET_DIAG_INFO requested, then sends it with an EINTR-retrying `sendto`. It walks the replies and skips anything whose type isn't SOCK_DIAG_BY_FAMILY or that is too short for an `inet_diag_msg`. `dump()` returns nullopt when both families fail. This runs every frame, so it costs two full table walks per sample and returns every socket in every state.

The older inet_diag request, TCPDIAG_GETSOCK with the plain `inet_diag_req` and family AF_UNSPEC, has the kernel cover TCP for all families in a single walk. I'll try that first. Not every kernel is guaranteed to accept it, so if it fails I fall back to the two SOCK_DIAG_BY_FAMILY requests. I'll also remember the failure in a member flag, `per_family_`, so later frames don't pay for a doomed request each time. The fallback keeps today's rule: nullopt only when both families fail. I'm not dropping the per-family path, because it's the one I know works. I'm also not trying to detect kernel support up front, because a failed request is detection enough.

Second, I'll narrow the state mask instead of filtering in user space. Listeners carry no traffic. Time-wait and new-syn-recv entries have no inode, so they can't be matched to a descriptor. Clearing bits 10, 6 and 12 (TCP_LISTEN, TCP_TIME_WAIT, TCP_NEW_SYN_RECV) from an all-ones mask keeps the kernel from emitting them at all. I'll put that in one constant and use it for both request forms. The comment has to explain why each state is excluded, since the numbers alone say nothing.

Structurally, `dump_family` becomes `request_dump(type, family, out)`. It shares the header setup (type, dump flags, sequence) and branches only on the request struct. The send loop moves into `send_request` so both branches use it. The reply filter must compare against the request's own `type` rather than a hard-coded SOCK_DIAG_BY_FAMILY, because the kernel tags replies with the type that was asked. Otherwise the combined dump would parse nothing and quietly report an empty map as success. The header needs the new private members and `<cstddef>` for `std::size_t`. The caller of `dump()` is changing separately to go through a socket tracker, but `dump()` keeps its signature, so that work doesn't depend on this.

One edge case needs a check. If the combined request fails partway through, after some replies were already parsed into `counters`, the fallback runs on the same map. I need to confirm that the reply loop assigns per inode rather than accumulating, so re-reading a socket can't double its bytes. If it accumulates, the map should be cleared before falling back. An NLMSG_ERROR reply makes `request_dump` return false, and that is how a refusing kernel triggers the fallback. A kernel that silently returns an empty combined dump would be taken as success. That seems acceptable but is worth noting.

Tests should pin the state mask so that exactly listen, time-wait and new-syn-recv are excluded and everything else is kept. The combined path should return sockets of both families in one call. When the combined request errors, the result must match the per-family path, and the second `dump()` must go straight to per-family. The nullopt behaviour when both per-family dumps fail should stay as it is.